Exported and copied results don't say how they were measured. The CSV export has only per-size measurement columns, and the copied text report has only the results table. Once a file leaves the app, nobody can tell whether direct I/O, write-cache bypass, queue depth, file size, test pattern, verification or phase duration differed between two runs. Both outputs should carry the run's settings, so that comparisons made from a spreadsheet or a pasted report can be trusted.

Today ResultsCsv writes one row per measured transfer size. Each row holds the size, the write and read rates and the latency, CPU, gap, device queue, request size and temperature fields, and the header ends at read_temperature_end_mc. Nothing in a row records the settings the run used. CBenchView::ResultsText returns FormatResultsReport alone, so a copied report has the same gap.

For the CSV I'll append direct_io, bypass_write_cache, queue_depth, file_size_bytes, written_pattern, verify_data and phase_seconds to the end of every row. A separate block at the top would break the one-line-per-size shape that spreadsheet imports rely on, so the values repeat on each row instead. Placing them last keeps every existing column index stable for anyone already parsing the file. The booleans go out as 1/0 and the file size as raw bytes, matching the raw numeric style of the other columns. The pattern is written as its stored string, for example "00000000".

Two edge cases matter. Sizes with partial measurements still leave their missing fields blank but now carry the settings, so the test row for 1 MiB should end with the same values as the row for 4 KiB. An empty document must still produce the header alone. The settings fixture needs written_pattern and phase_seconds added so the test covers every new column. For the copied report I'll append RunSettingsLine after the table, so the table itself stays as an unattended run prints it. The copy test should check that the text ends with the exact "Settings: …" line.